The address data build checks how many towns a reading search finds, but it never checks what the address control actually takes without asking for a pick as a user types a reading kana by kana. With the rule of earlier builds, the control took the only town left whatever its reading, so it could take the wrong town. The build report should say, for method 4 (towns of the prefecture) and for search after the city's written name, how many towns are taken without a pick and how many of those are another town. It should compare this with the old rule, give examples of wrong takes, and say how many town readings the written records keep. The national data test should fail on any wrong take.

Today the tool writes the data files, including JpnAdrDB4.sdb and the town kana table held in townKanji, and prints a report. The report counts towns found by their whole reading and towns found at some prefix. It says nothing about takes without a pick. The file writer now keeps each town's reading in the spare bytes of its record slot, whole or cut to its first 8 or more kana. The control's take rule can use that reading, so the report has to show whether the rule holds on real data.

My plan is to run a new takesByTyping over the model, using the files just written. I build the AddressDataFile and a KanaKanjiTable read from the townKanji image, not from the in-memory model, so the check sees what the control will read. It returns two Takes, one for method 4 and one for after the city's name. A small lambda prints one line for each, with towns, taken, wrong, and the figures under the earlier rule, followed by the wrong examples. A line before them reports the readings kept from files.readingsKept, readingsCut and readingsNotKept, and notes that a record with no room for its reading is never taken without a pick. The line about kana-first towns stays where it is but moves under these new lines.

The national data test has to pin the wording down. It matches "typed kana by kana, …: N taken, M of them another town" and expects exactly 2 such lines, each with N greater than 0 and M equal to 0. The parenthetical about earlier builds uses "N taken, M of them another town" as well, so I need to check that the regex's non-greedy match does not catch it as a third line. The earlier-build clause starts with "(with the rule", after the first match, and global matching resumes after the first match, so it probably does not.